The admin tool can create and load data files, but it gives no way to tell whether a file is sound. After a crash or a suspected bug, an operator has no tool that reads the whole file and reports inconsistencies: broken record chains or headers, bad records, a damaged index structure, or index entries that do not match the live records. The wanted outcome is a command, `ztadmin check DATAFILE`, that reads everything and reports each such problem. It must exit non-zero when it finds any problem so scripts can act on the result.

Today main() in the tool dispatches on the command word, and the last branch shown is load, which checks for argc of 5 and calls LoadCommand from ztadmin/load.h. Anything unrecognised falls through to Usage, which prints the problem and kUsage. I add a check branch in the same style. It requires argc == 3, and otherwise Usage reports "check takes DATAFILE". It calls CheckCommand(argv[2], std::cout, std::cerr), declared in a new ztadmin/check.h. The actual walking of chains, headers, records and index lives there rather than in main, the same way load's logic sits in its own unit. Passing the streams keeps that logic testable without a process.

The usage text needs a check entry that describes what is inspected. The exit-status line also changes, because check returns 1 when it finds any problem, not only when it fails to run. That line runs long, so it wraps. A test should pin down three things: a wrong argument count exits 2 with the usage message; a clean file exits 0; and a file damaged on purpose exits 1 with the problem reported. The test harness gains a way to SIGKILL the server, which is probably for building files left in whatever state an abrupt end leaves and then running check on them.